A jet engine match that never settles can run for a very long time before returning. Its four nested iteration loops are each bounded, but together they allow far more work than a request handler can afford. The whole match needs one overall cap on turbine passes, and the result should report how many passes it used, whether or not it settled.

Today MatchJet bounds each loop on its own: kMachPasses caps one level at 1000 and kSpeedHalvings caps speed-step halvings at 30. The loops nest four deep, though, so the product of those bounds is huge. A hard input, for example one that keeps stepping past choke, can keep a handler busy far longer than is acceptable. Tightening each per-loop bound would hurt ordinary matches that legitimately need many passes at one level. A single budget across the whole match caps the total work and leaves the inner bounds alone. So I am adding kMatchTurbinePasses at 4,000,000, counted over turbine passes, and adding turbinePasses to JetResult so callers and tests can see the count for settled and unsettled matches alike.

The counting and the early exit belong in the implementation. I still need to check how it marks a match that stops on the budget, and that the count is filled in on every return path. A test should drive a match that cannot converge, then check that it returns with turbinePasses no higher than the cap. It should also check that a normal match reports a sensible, nonzero count.